With the wait interval set to zero, the scan cycle lists an empty input folder over and over with no pause, pinning a whole CPU core indefinitely. It should back off briefly when a pass finds nothing, and stay responsive to Stop.

Today waitPhase, when settings_.seconds is below 1, just returns checkPoint(), so the events get looked at and Stop still works. Then run() goes straight back to listFiles(). When listed_ is empty the loop continues at once, so an empty directory is polled in a tight loop. The fix is to remember whether the last listing came back empty, in a member lastPassFoundNothing_ set in run() right after listFiles(). When there is no interval and that flag is set, I rest on the event pump for a short idle period, kIdleRestMilliseconds (100 ms), before the checkpoint.

I could always rest when seconds < 1. But when files keep arriving, a zero interval means "process back to back," and throttling that would be wrong. So only idle passes pay the delay. I use rest rather than pause. I have not checked how the two differ, so I should confirm that rest still pumps events during the 100 ms and Stop stays prompt.

The flag starts false, so the first pass is not delayed. A test should show that an empty folder with a zero interval waits about 100 ms per pass. It should also show that a non-empty pass runs the next listing with no wait, and that positive intervals behave as before.